Today any code that holds the service's task life can overwrite its state word with any value it likes, through a general-purpose entry point. That makes it hard to know which state changes are legitimate and from which states they may happen. State changes should instead go through named moves, each with a defined target and defined allowed origin states. The tests for the sealing window, the service state, the workflow and the API still need to put the service into a chosen state before exercising behaviour. They should do this without depending on that open setter.

Right now task_life exposes enter(word), which stores any state, and a change_state(from, to) that is only a compare-exchange of the raw word. Nothing says which transitions are meaningful. I am replacing that with a table of moves. Each row names a move, the word it enters, and a bit set of the words it may be taken from. For example, task_started and pass_begun enter running, position_asked enters waiting_for_position, and those rows accept any_word. Production code then speaks in moves, not in raw words.

That leaves the tests. This window test drives enter directly: it sets calibrating to check that the switch button only warns, waiting_for_position before the two-request and close-with-request cases, and running before the close-without-request case. I could keep enter public for them, but then the open setter survives and the point is lost. Forcing the tests through real moves would couple a GUI test to the whole task start sequence. So I am adding a small test-only accessor in the test support directory, probably a friend of task_life, with a set_state(life, word) call. Every test that used enter switches to it, in this file and in the service-state, workflow and API tests. One workflow test forces a raw word 4 through a cast, and the accessor has to accept that as well. holds() treats any word outside 0 to 31 as belonging only to any_word.

The tests themselves should keep pinning the same outcomes. The switch in calibrating still shows "当前状态下不允许该操作！". Closing without a request in running still leaves the window visible with state 0. Only the way each test sets its starting state changes.